When the dialog first appears it is placed at the bottom right of the work area, but before the window manager draws its frame the frame size is taken as zero. The first position therefore puts the title bar and borders partly below or beside the work area, and the window visibly jumps once the real frame appears. The window should start with its whole frame inside the work area.

PlaceAtBottomRight computes the position only from the work area and the frame's size, never from the current position, so a position the window manager has not reported yet cannot shift the window twice. It adds FrameMargins() to size() and moves the window so that frame's bottom-right corner meets the work area's. Before the window is shown, FrameMargins() is probably empty because no decoration exists yet. The first move then places the bare client area in the corner, and the title bar lands a title bar's height too low. The frame watcher, which checks FrameCheckCount times every FrameCheckInterval ms, places the window again later, so the window lurches.

The fix is to assume a typical frame of a title bar plus borders, but only while the margins are null and the window handle is missing or not exposed. Once the window is exposed, empty margins mean there really is no frame, and they must be trusted. Otherwise a frameless window would sit a little away from the corner. The later placement still corrects any wrong guess, because m_placedFrame records what was assumed. A test should check that an unexposed window with no margins is placed as if it had the assumed frame, and that an exposed frameless window lands exactly in the corner.